ZMODEM receives on a serial line spend a call per byte even when the bytes have already arrived and are sitting in the serial port's receive ring. The timed read and the "is anything waiting" check always go through the port's operations, and subpacket reads handle data one byte at a time. On fast lines this per-byte overhead limits throughput. Received bytes that are already buffered should be taken directly, and runs of plain data bytes should be taken in one step. The bytes delivered, the status and the count reported must stay exactly as a byte-by-byte ReadChar would leave them.

Today serial_read_char already checks rx_ring and takes the byte there when the ring is attached and holds bytes, setting last_count to 1 and leaving status alone. That shortcut belongs only to the serial kind, though. Generic callers such as read_char_timed, and the ZMODEM nothing_waiting check, still go through port_call. Other kinds may use rx_ring differently or not keep their input in it at all, so callers cannot just peek at the ring. I want the port object to carry a flag, input_in_rx_ring, that fill_serial_operations sets. Next to the flag go small inline helpers in the port header that read the ring only when the flag is set and data is attached. ring_input_waiting returns 0 otherwise, and that tells callers to ask RxUsed.

The serial read path then uses take_ring_input instead of its own copy of the ring logic. That keeps one definition of "a byte taken as ReadChar takes it": read_pos wraps at size, count drops by one, last_count becomes 1, and status is untouched. For bulk reads I expose the contiguous run from read_pos up to either the count or the end of the buffer, whichever is smaller. take_ring_run then advances read_pos modulo size and sets last_count to 1, so taking n bytes this way matches n single takes. Taking zero bytes must leave last_count alone, because zero single takes would not change it. Callers like read_subpacket still have to stop at ZDLE and respect the subpacket limit.

Tests should check that a run taken across the ring's wrap point gives the same bytes as single reads. They should also check that a kind without the flag still goes through its operations, and that status survives a take from the ring.